The gathering tests spread over two separate test cases that each build their own scene: one checks opaque and see-through ordering, the other checks when models rotate and how single voxels take their transform. I want them merged into one test that covers both behaviours, so the suite is more compact while keeping every existing check.

Right now there are two test cases in the Gathering suite. The first builds models such as faint and glass, gathers them, and checks instance order, per-voxel and model alpha, and that transparent.Size() is 5. The second sets up a fresh model with one voxel whose position.w is 0.5 and checks rotation and whole-transform behaviour for single voxels. The plan is one test whose name describes both halves, so the first test's closing brace goes away and the second half continues in the same body.

The risk is leftover state. Objects registered for the ordering checks would otherwise be gathered again in the rotation checks and would throw off their instance counts and indices. So before building the new model I call om.ClearAllObjects() and add a comment saying this is a new scene. I still need to check that clearing also resets whatever the gather step reads. If transparent or instances are reused, they need to be re-gathered or cleared before the second half. All the existing expectations stay as they are.